The event loop tests mix portable checks with Linux-only ones. The watched-descriptor test depends on eventfd and unistd, so the whole file cannot build on a platform without those headers. Other test files have the same problem, with pipes, links, rlimits and /proc. Separately, the stall test expects at most two ticks right after a 200 ms stall. That fails on a loaded machine where a few loop turns take longer than a period. I want these tests to build on any platform and to be robust under load. They must still catch a burst of missed ticks being caught up.

The file has two problems. The first is its includes: sys/eventfd.h and unistd.h are pulled in only by WatchedDescriptorRunsItsHandlerWhenReadable. That test creates an eventfd, writes to it from a second thread, and checks that WatchFd's handler fires exactly once. It then checks that the handler stays quiet after UnwatchFd. The test is POSIX through and through. The rest of the file (posting from threads, timers) is portable. I'm moving that test into a separate posix test file. The header comment will point readers there, and the two headers can go. The neighbouring record, scan and unifile tests get the same split into *_posix_test.cpp files. The build will need to compile those files only where POSIX is available, and I still need to check that wiring.

The second problem is TicksMissedDuringAStallAreNotCaughtUp. The first tick sleeps 200 ms, which is ten 20 ms periods. The test then runs five RunOnce(0ms) turns and asserts ticks <= 2. The intent is right: a catch-up burst would deliver many ticks at once. But the bound ignores real time. If the machine is loaded, those five turns can span one or more periods. A legitimate, paced tick then arrives and the test fails spuriously.

The fix is to measure rather than loosen the bound to some arbitrary number. The handler records steady_clock::now() right after its sleep, in a stall_end variable. After the turns, the test computes how many whole 20 ms periods have passed since stall_end. It then allows 2 plus that count. A catch-up burst would still blow past the bound, because up to ten missed ticks would arrive within far less than ten periods. An honest pace never exceeds it. The failure message prints periods_since so that a failure is readable.

Two edge cases matter. First, stall_end is written inside the handler and read on the test thread. That is the same thread that runs the loop, so there is no data race under ThreadSanitizer. Second, the duration divided by 20ms gives an integer count that truncates down, which keeps the bound tight.